The window has no way to ask the user for a short line of text, such as a name, through the dialogs layer. Prompting directly would block the tests. The window needs a cancellable text prompt that shows an initial value and that tests can answer or cancel.

Every question the window puts to the user goes through the abstract `Dialogs` interface. It has `chooseFile`, `chooseCompression` and `chooseShareMovie`, with `QtDialogs` as the real implementation and a fake in the tests. Each chooser but `chooseFile`, which returns a `QString`, returns `std::optional`, and nothing means cancelled. Nothing there asks for free text. I could call `QInputDialog::getText` straight from `MainWindow`, but that would bypass the seam and leave a modal box the tests cannot drive. So I'm adding a pure virtual `askText(owner, title, label, initial)` that returns `std::optional<QString>`, in the same style as the others.

`QtDialogs` wraps `getText` and uses its `accepted` flag, not the text, to tell cancel apart. An accepted empty answer therefore comes back as an empty string, not as nothing. The fake has to grow with the interface. It keeps a queue of answers, where an empty queue means cancel, and records each label and initial text it was offered. Tests of whatever command uses the prompt should pin down two things: the initial text offered, and that cancelling leaves things unchanged.